The voice database manager cannot ask the user which bank and program cell to use. Operations such as creating a new VirtualDB or ExpDB entry from a source cell need a destination chosen interactively. The manager lives below the GUI, though, and the cell copy dialog lives in the GUI layer. We want the manager to be able to ask through that dialog when the program runs with a GUI. The dialog should show the given caption and the source cell, with the source cell read-only. OK returns the chosen cell. Without a GUI, nothing should be chosen and the caller's values should stay unchanged, as if the user cancelled.

Today CVirtualDBCopyDlg is a self-contained QDialog. It is driven through SetMode, the m_sourceBank/m_sourceProgram/m_destBank/m_destProgram members and DoModal. CVoiceDBManager has no way to reach it. I don't want the manager to include Qt widget headers, so it cannot construct the dialog itself. Inverting the dependency fits better. The manager holds a static std::function hook, CellChooser, with static SetCellChooser and ChooseCell. ChooseCell returns false when nothing is installed and leaves bank and program untouched. This also keeps headless tools and non-GUI tests working without a dialog.

On the dialog side I add a free function that builds the dialog parented to the active window and sets the caption with the source not editable. It fills in the source cell, runs it modally, and writes the destination only on Accepted. It bails out with false if the core application instance is not a QApplication, so a QCoreApplication-only process never tries to create widgets. A second free function installs it into the manager. The program calls that at GUI startup. Where exactly that call belongs still needs a look. The chooser storage is a function-local static, so there are no static-initialisation-order issues. It is GUI-thread only, as the header comment says.

Edge cases include calling ChooseCell with no chooser installed and pressing Cancel after a previous OK. In both, the out-parameters must keep their prior values. Resetting the hook to nullptr has to work too, so tests don't leak state into one another.

The test in the dialog test file should first clear the hook and confirm that ChooseCell returns false with bank unchanged. Then it installs the dialog. A zero-delay QTimer finds the active modal CVirtualDBCopyDlg and records its window title and whether IDC_SOURCE_BANK is enabled. It checks that the source controls show 2 and 3, sets destination values and clicks OK or Cancel. The assertions cover the caption being passed through, the source being disabled, OK returning 2/9, and Cancel returning false with 2/9 left intact. The test clears the hook at the end.